The binary plist reader walks every object reachable from the root before it builds anything, even for ordinary documents where no object is shared. That pass is pure overhead for the usual case. Documents without shared objects should be read in one pass. Cycles, excessive nesting and value-count blowups through shared references must still be refused before large amounts are built.

Today readDocument computes the budget, calls measureAll over the whole document and then reads it. So every document pays for two traversals. The pass only matters when some object is reached through more than one reference, because that is how a small file describes billions of values. If objects are each read at most once, the number of reads is bounded by objectCount, which is below the budget. So I count reads in readObject and call measureAll lazily the first time the count exceeds objectCount. I store the budget as a member. The read itself then has to refuse cycles. I mark arrays and dictionaries in a reading vector while they are being read and throw "Plist: reference cycle" if one is named again below itself. The depth check moves into the shared case.

There is one edge case: a cycle inside a document that has unused objects. The count stays under objectCount, so the cycle must be caught by the marks during the read, not by the lazy pass. A test for that pads the document with unused "09" objects. The doublyShared test helper also needs offsetSize set to 2, probably because its offsets outgrow one byte. The header comment needs rewriting too.